The main profile window forgets everything between runs. Every start comes up with no format chosen, the length and thickness fields back at their defaults, and the data window back in its default place. The open dialog starts in an arbitrary folder, and there is no quick way to reopen a recent profile. There is also no keyboard shortcut for opening, printing or preview. Dropping several files loads one and silently ignores the rest. Export entries stay enabled with nothing loaded. The program should remember these things, offer recent files, and say plainly when dropped files are left out.

Today the main dialog starts bare. OnInitDialog disables the buttons and calls UpdateData(FALSE) with whatever the constructor set. The system menu gets print preview, SVG and DXF entries that are always enabled. OnLaden opens a plain CFileDialog(TRUE) with no filter, no folder and no owner. OnDropFiles asks only for file 0 and never counts the rest. Nothing is ever written to settings. Now that the framework layer has GetProfileString/WriteProfileString backed by QSettings, plus a recent-file list, CMenu popups, accelerators and screen metrics, I can keep state across runs.

On start I restore the format radio, and when one is set I also enable Laden. I restore chord and thickness too, but only if the stored text passes PruefeDruckwerte. I check length against a fixed "100" thickness and thickness against a fixed "100" length, so each field is judged on its own. A bad stored value would otherwise greet the user with an error. For the same reason, FelderMerken writes only values that pass. I call it on kill-focus and again in BeimSchliessen from both OnOK and OnCancel, because closing the window takes the cancel path.

The data window's position is read back only if it lies inside the virtual screen rectangle from SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN. That way a position saved on a monitor that is now unplugged is dropped. OnDatenZeigen calls m_dlgDaten.Zeigen() so that the data dialog can apply that position. The data dialog needs PlatzMerken and m_platz for this; I still need to check it.

For recent files I use a popup under the system menu. Its entries have ids IDM_ZULETZT_1 + i·IDM_ZULETZT_SCHRITT, stepped because OnSysCommand masks off the low four bits. When the list is empty, a grayed placeholder entry is shown. Entry text gets an &N access key, and any '&' in the path is doubled so it does not turn into an accelerator. If a recent file no longer exists, I remove it from the list, write the list, refresh the menu and say so, instead of failing inside the loader. A recent file loads with no format, like a drop. MenueAktualisieren also grays the output entries until g_profil.ende is at least 2, and it runs after every load.

The open dialog gets a filter and starts in the last-used folder. Failing that, it starts in the sample folder share/kestrun1/profile relative to the executable, if that folder exists. Ctrl+O goes through OnDateiOeffnen. Unlike the button, it works before a format is chosen and passes nullopt. The button keeps forcing the radio's format. AusgabeVorschlag builds the default output path from the remembered output folder, or HOME, plus the loaded file's stem, or "profil" if there is none. AusgabeMerken and AbgelehntesFeldWaehlen are for the printing and export code, which will need wiring.

Tests should cover:
- a stored invalid length is ignored;
- an off-screen position is discarded;
- the popup shows entries, or the placeholder when empty;
- a '&' in a path shows literally;
- a missing recent file is removed with a message;
- a drop of two files and a drop of more use the singular and plural messages with the right count;
- after a load, the data list is scrolled back to the top (SetTopIndex(0)).